Dropping files onto the map accepts only .shp files today. Users who drag a shapefile's .shx or .dbf, or a .zip archive holding shapefiles, get nothing. Those drops should be accepted too, so people can open the shapefile they picked or the shapefiles packed in a zip.

ShapeFiles walks the dropped URLs, turns each into a local path, and keeps it only when the suffix compares equal to "shp" without regard to case. Anything else is filtered out before the frame ever sees it. On the frame side, addLayerFile is gaining a branch that sends archives to addArchive. The view, it seems, resolves a .shx or .dbf to the .shp beside it, since the recent list will record the layer's own path. So the drop filter is now the only thing rejecting these files. I'll lower-case the suffix once and accept shp, shx, dbf and zip, keeping the empty-path guard.

A comment should say that a .shx or .dbf stands for its .shp and that a .zip brings its shapefiles. A test should drop mixed-case names such as .DBF and .Zip, and confirm they pass while .txt and non-local URLs are dropped.